ASR calibration makes several full-size copies and transposes of the recording: it transposes the filtered data into samples-by-channels and then transposes it back inside the block covariance. On long multichannel calibration recordings this wastes memory and time. Calibration should use less memory, with the same results.

Today `covarianzaBloques` takes X as samples by channels (S x C) and immediately makes a transposed copy so that each sample is contiguous. `calibrarASR` gets `filtrados` as C x S from `filtrarIIR`, transposes it into X only to feed that function, and later reuses X as `abs(X * V)`. `filtrarIIR` also transposes its input and its output. So the same S x C data sits in memory two or three times at once. I'll make `covarianzaBloques` take the C x S layout directly as `datos`, one sample per column, and read columns with `colptr`. The packing order and the clamp of the last-sample index stay the same. In `calibrarASR` I pass `filtrados` straight in, divide U in place, and release it once the geometric median is done. I build the S x C component matrix only where it is needed.

Changing the parameter's orientation instead of adding an overload keeps one code path. The header comment must now describe C x S, and the existing ten-phase test has to pass `X.t()`. The block count and the empty-input throw must still behave the same. I'm also reworking `filtrarIIR` to run sample by sample over all channels, with no transposes. Because zi is copied into the working state before zf is written, the same matrix can serve as both zi and zf. A test should pin that aliasing against the reference zf and Y. The orden == 0 case needs an empty zf with the channel count as its column count.